Two test files each keep their own well-formedness check for UTF-16 text. The copies have already drifted apart: one also rejects NUL, the other does not. Three encoder kernels likewise each define a private "always runs" predicate. I want one shared definition of each. Tests should then judge text by the same rule, and the kernels should stop repeating trivial helpers that can silently diverge.

Right now the unit test has an IsWellFormed that rejects lone surrogates and also any NUL unit. The fuzz-style checker has its own IsWellFormed that rejects only lone surrogates. It gets away without the NUL rule because it first truncates the text at the first NUL. Both helpers walk the text and skip a valid high/low pair. Because they disagree on NUL, a shared helper has to take one side. The right side is the pure surrogate rule, since NUL is valid UTF-16. The NUL exclusion is about the library reference comparison, so the unit test should say that itself. Before calling the shared check, it tests text.find(u'\0') == npos. That keeps the old behaviour exactly. Folding the NUL rule into the shared check would wrongly couple the two uses.

The kernels have the same problem. The scalar, portable and SSE2 kernels each define an anonymous-namespace Always() for runs_here. I'll declare RunsAnywhere() once in the kernel header, with a short comment, and define it beside kKernels. The shared UTF-16 helper lives in a new test header that both tests include. Its cases worth pinning are a trailing high surrogate, a lone low surrogate, a valid pair, and text containing NUL, which the helper accepts.